When help is opened from a modal dialog, such as a report window or an import, the dialog blocks the help window, so it can't be scrolled or closed with Escape. Help should stay usable while the dialog stays open. Placing a window on the user's current screen, with room for the title bar, should be reusable rather than written inline.

Right now showPage works out the help window's geometry inline. It takes the active window's screen, falling back to the primary screen or an 800×600 rectangle. It trims the available area by 8 and 32 pixels so the frame and title bar fit, bounds 720×640 to that area and centres the result. That logic is general, so I'm moving it into the desktop-services header as a helper that takes the wanted size. The helper needs QRect in the header, and the implementation file needs QScreen. HelpWindow then just calls it. I'm keeping the size-fitting rules exactly as they are.

The real bug is modality. A modal dialog blocks every window that isn't its child, and a window's blocking is decided when it is shown. My fix is to set the help window's transient parent to the active modal widget's window handle. If the help window is already visible under another transient parent, I hide it and show it again so the blocking is recalculated. A test should open help from inside runModal and send Escape to the help window. It should check that the help closes while the dialog stays visible.